The tool bar icons can be asked for at sizes larger than the ones the test checks today. If a picture is only a small fixed bitmap, it stays small instead of filling the larger slot. The picture test should catch any index whose drawing does not scale up.

The Pictures test walks every index. For each icon it checks a set of sizes: the pixmap must come out at exactly the requested square size, and more than 0.15 of it must be drawn. It then compares the 16×16 rendering against the ones already seen, so that no two indices share a drawing. What it never checks is whether an icon grows past the sizes it was built for. QIcon::pixmap scales a bitmap down but does not scale it up, so an icon backed by a small image passes every existing size and then comes out undersized when the tool bar asks for something bigger.

I'll add one expectation per index: icon.pixmap(48, 48) must have size 48×48. I'm only checking the size, not the drawn share, because a bitmap that doesn't grow shows up exactly as a wrong size. The expectation is tagged with the index so a failure names the culprit. It goes inside the loop next to the other per-index checks and leaves the duplicate comparison at 16×16 as it is.